A download through HttpGet can't be followed or stopped while it runs. A caller only learns whether the body fit under the cap after everything has been received. Even when the server has already said the body is too big, it is still read until the cap trips. I want callers to see progress against the announced length and to be able to cancel partway. Oversized announced bodies should be refused before any reading starts.

Today HttpGet checks for status 200 and then loops on reads into an 8192-byte buffer, appending each piece to body. It enforces options.maxBody only while accumulating, so the Content-Length header is never consulted. My plan is to query Content-Length as a number right after the status check. If the header is missing or can't be parsed, I treat it as 0, meaning unknown. If it exceeds options.maxBody, I return Connection/TooLarge before reading anything. The running cap check stays in place, because the header may be absent or may be wrong.

After each append I call options.progress, if one is set, with body->size() and the announced length. A false return clears body and yields NetCode::Cancelled, so a cancelled download leaves no partial data behind. The test should pin down a few things: the last call for a full body reports (size, size) and the received counts strictly increase; cancelling at the first call gives exactly one call and an empty body; an announced length over the cap makes no progress calls at all.